Rotating a page drives the progress field in percent, but that field may still carry the range a previous download set, so the bar shows nonsense during the turn and stays filled once it ends. Opening a document also reads the file with its own ad-hoc stream code instead of the project's shared file reading. Both should behave consistently.

In PageView::rotatePage the callback passed to rotateImage feeds percent values straight into view_.setProgressValue. Nothing sets the range first, so whatever maximum an earlier download left behind is still in force. Nothing clears the value afterwards either, so the bar stays wherever the turn ended. I'll set the range to 100 before the turn and reset the value to 0 right after rotateImage returns. The reset comes before the isNull check, so a failed turn also leaves the field empty. The download code probably sets its own range again, though that needs a look.

In openDocument I'll drop the istreambuf_iterator read and use readWholeFileBytes from platform/file_io.h, which the codec now uses too. It returns an optional. An unreadable file becomes empty bytes, which decodeImage rejects, so the user gets the same "Fehler!" status as for bad data. Then the fstream include can go. A test should check that the progress field reads 0 after a rotation and that a missing file yields the error status.